Loading the list of other depots for a promotion opens a database connection and closes it only on the normal path. If the query throws, the connection is left to whatever happens afterwards. The connection should be released on every exit, and handled the same way as in the other promotion screens that are being brought in line.

Right now `CPromozioniDepositi::Load` calls `sqldep.OpenConnection(&con, &cmd)` on locals. It runs the depot query, which excludes the promotion's own depot, and fills `lstDepositi` with checkable items. Only then does it call `cmd.Close()` and `con.Disconnect()`. There is no try/catch here, so an `SAException` from the query or fetch skips that cleanup and propagates with the connection still open. The import, frontalini and row-editing screens are being moved to a scoped `orvdb::DbSession`, the row-editing ones with an explicit `End()`, and I want this loader to follow the same pattern.

I pick the scoped session over adding a local try/catch because the other screens are dropping their duplicated catch-block cleanup in favour of the session's scope. Calling `db.End()` before setting `m_loaded` keeps the current order on the normal path. I still need to confirm that `DbSession` opens the same connection that `sqldep.OpenConnection` does. A test should check that a failing query leaves no open connection and `m_loaded` false, and that a normal load still populates and checks the list and sets `m_loaded`.